A checkout can run into a card or bill that is held by a commit that never finished, for example when a workstation was killed between preparing and deciding. Nothing checks what settlement does then. It should wait a bounded time, refuse with a clear reason and a warning, and change nothing. It should leave another store's commit alone but finish its own store's at once. Settlement should go through once the row is free. Likewise, a head office that drops after startup should be reported on the first card payment, not hang it. Cashiers need these failures to be clear.

Today the paired-desk fixture gets its head office from a lambda that returns `&c.ho()`, or null when `headOfficeUp` is false. That covers a head office that is up or down. It does not cover one whose connection is open but whose server has stopped accepting clients. It also has no way to build a held row from a commit prepared under a real store identity. Settlement against held rows, and against a lost head office, therefore has no tests.

To build a held row I need what a killed workstation leaves behind. That is an open transaction that ran `PREPARE TRANSACTION` under a gid of the form `lumba_<storeUid>_<tag><side>`, where the side is `_h` for the head office or `_s` for the store. A small RAII holder can open its own connection, begin, let a callback write the held rows, prepare, and close. Its destructor then runs `ROLLBACK PREPARED` if the gid is still in `pg_prepared_xacts`, so a failing test does not leave locks on the server. For the other-store case I also need a second store with its own identity. A throwaway database on the same server, with the store schemas applied and `storeIdentity(..., true)` called, gives me that. It is dropped with FORCE afterwards.

The timing is the subtle part. A refused settlement could come back instantly or after hanging, and a plain `QCOMPARE` on the result would miss both. I wrap `settle()` and measure it. If it returned within `kHeldRowWaitMs - 500` to `4 * kHeldRowWaitMs`, I pass the result through. Otherwise I warn and report Busy, which these tests never expect, so the test fails. I chose this wrapper over asserting on the elapsed time inline because the same check applies to both held-row tests.

For another store's commit I expect several things. The settlement is Refused with the held-card reason and exactly one Warning prompt. The state goes back to Idle and the database is unchanged. This store's `recoverPreparedCommits` reports nothing done, and a second press is still refused. Then I run recovery as the other store, which rolls back its gid without the side suffix. After that, the same window settles whole. For this store's own commit, I want recovery to run inside the same press. I cover a card at the head office in both PostgreSQL-head-office pairings, and the bill-number counter only when the store is PostgreSQL as well. The press settles with no prompt, and the bill gets `SN2403050001`, which shows the counter was undone rather than committed. The prepared gid must also be gone.

A SQLite store has no prepared transactions, so those rows skip. The SQLite analogue is a second connection holding a write transaction: the press must be refused with the same reason and a Warning in under 60 seconds, leave the state untouched, and settle once the writer releases.

For the lost head office, I add an optional `headOfficeSource` to the fixture. I point it at a real `TPubDM` that was configured through an ini file and had its head office opened. Then I turn off `ALLOW_CONNECTIONS` and terminate the backends, using a scope guard to restore access. The first card payment must be refused at once with "网络问题,不能连接总店数据库!" as the only Warning. The window must be Idle. Once connections are allowed again, and after I close the fixture's own head-office connection because it was cut too, the state is unchanged and the same window settles. This needs the head-office reopen path and the held-row reason to exist in the product code, which I still have to check.